The normal-equation solver in the `Normal` class's `Solve` first builds a list of the unknowns whose diagonal entry is nonzero. It then solves a smaller system and maps the results back to the full unknown array. That index bookkeeping is hard to read and easy to get wrong. The comment also does not say when an unknown goes unmentioned. I want a plainer solve over the whole system that gives the same answers: unmentioned unknowns come out exactly 0, and a system the rows cannot fix still reports no solution. The comment should name the case in which unknowns go unmentioned.

Right now `Solve` collects the indices with `m_[i][i] != 0` into `used`. It copies that sub-block and the right-hand column into `a` using `n` as the size, and runs Gauss-Jordan elimination with partial pivoting. It returns `std::nullopt` when a pivot is below 1e-9, then scatters each result into `x[used[r]]`. Everything goes through two index spaces, `r` and `used[r]`. Part of `a` is left unset whenever `n` is below `kUnknowns`, which only stays harmless because those cells are never read.

I'd rather solve the full `kUnknowns` system directly. For any unknown whose diagonal is exactly zero, I put a 1 on that diagonal while copying into `a`. `m_` is probably accumulated as outer products of each row with itself. If so, a zero diagonal means the row's coefficient for that unknown was always zero, so its whole row, column and right-hand entry are zero. The patched row is then a lone 1 with a zero right-hand side. Elimination leaves it alone, because every other row has zero in that column, so the pivot search keeps it in place and the factors against it are zero. That unknown solves to exactly 0, matching the old result, and the other unknowns get the same reduced-system answer. Every loop bound becomes `kUnknowns`, the final scatter becomes `x[r]`, and `used` and `n` go away.

One edge case needs a check. If something ever adds a zero-diagonal entry with nonzero off-diagonal coupling, the old code dropped that coupling and the new code keeps it. I should confirm nothing builds `m_` that way. A test should cover three cases: a path where only one anchor is mentioned, checking the other unknown is exactly 0 and the rest match the earlier values; a fully mentioned system whose results are unchanged; and a rank-deficient system among the mentioned unknowns that still returns no solution.